Running a long report makes the user wait a long time before the preview opens, because every row is read and every page is laid out first. Memory also grows with the report, since all pages stay in memory and a thumbnail image is built for each page. The preview should open on page 1 as soon as that page exists. The rest should keep coming in while the user reads. The page count should appear once it is known, and print, export and mail should still produce the exact, complete report.

Today RunReport calls prepareReport, which produces a PreparedReport holding the definition, the result and a fully rendered report. Only after that does PreviewWindow open. The window keeps a reference to the PreparedReport, and PageView paints from m_report.pages. buildThumbnails then paints every page into a QImage in batches of 20 and adds each one as a QListWidgetItem icon, so every thumbnail stays alive for the life of the window. Search, print, export and mail all read the rendered page list directly. On a large report, the wait for prepareReport and the memory held by all those pages and icons are the problem.

The other code now gives me a streaming engine. A ReportPages object lays out pages from a StreamedReport and exposes frame(), available(), count(), done(), page(i), waitForPages, waitUntilDone, cancel, error and stateAfter. It also emits pagesAdded, countKnown, pageFinal and finished. I want the window to be built on that. I keep the PreparedReport constructor for callers that already have everything: it wraps report.rendered in its own ReportPages and remembers the prepared report so that export can still take the old path. Both constructors share a build() step. Title, orientation and page size come from frame(), not from the definition.

For thumbnails, I stop drawing pixmaps up front. A delegate paints a thumbnail only when its row is painted and keeps the drawn ones in a QCache capped at 200 entries, with uniform item sizes so the list never measures rows. That bounds memory however long the report is. When a page becomes final, for example when its "Page n of …" footer turns into the real count, I drop its cached thumbnail and repaint the main view if that page is on screen. addThumbnails appends plain rows up to available(), raises the go-to spinbox maximum and updates the status. The spinbox therefore starts at a range of 1 to 1 instead of using pageCount().

There are several edge cases. Before the count is known, pageCount() returns only the pages laid out so far, so "Last page" stays within those. statusText uses count(), which should render as "Page 1 of …" until the count is known. The progress bar now measures final pages against count rather than thumbnails built. Print, mail and streamed export must call waitUntilDone first and give up quietly if it returns false, which happens when the window is closed or the layout fails. The PDF path for streamed pages takes the pages as shown through page(i), so it carries the exact count. Closing the dialog through done() has to cancel the layout so it stops working on a window that is gone.

In RunReport I read the rows, build the StreamedReport with the print time, and wait for the first page. If that wait fails with an error, I throw a runtime_error, so a caller sees the same kind of failure a failing data pass would have caused. After exec, I copy stateAfter back into the report state, but only if any pages exist.

A test should hold the layout at the start of page 2 and check several things while it is held: the status reads "Page 1 of …", page 1's footer says the same, pageCount is 1, "Last page" stays on page 1, and search finds text on page 1. After the hold is released and the layout finishes, it should check the exact count in the status and in the footers, that search reaches the last page, that there is one thumbnail row per page, that stateAfter carries totalPages, and that a PDF export is written. Separately, a fingerprint test over the whole report catalog should confirm that the pages are identical to those from the in-memory engine.